The inventory adjustment tests, along with a few other test and benchmark sources that build SQLite fixtures, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long initializer lists, case tables, wrapped SQL strings, one-line if/else statements and the include order. That leaves noise in every later edit and makes a formatting check fail. These files should be brought into line with the formatter's output, so that formatting them again changes nothing, while every test keeps the same cases, inputs and expected messages.

The inventory adjustment test file mostly holds tables of cases, helper lambdas and long SQL fixtures. Much of it was hand-wrapped. Small `Case` structs sit on one line. The if/else inside `data_with` and `data_of` share a single line. The `record` helper packs its six key/value pairs into two hand-aligned rows. Several `run_sql` and `create_local_database` calls indent their string continuations by a fixed amount instead of aligning them with the opening argument. The header under test, `inventory/inventory_adjustment.h`, is sorted in with the app and support headers. The formatter disagrees with all of this, so any tool run over the file rewrites a large share of it.

The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Hand adjustments would drift again the next time someone formats the file, and the point is that a second formatter run changes nothing. That decides each choice. The case structs get one member per line. The if/else bodies go on their own lines. Case table entries get the formatter's indent, and the long ones break after the label or after a later field. The sqlite3 calls are wrapped the formatter's way. The `as_array` lambda's return statement, on the other hand, now fits on one line. The header moves to the top, followed by a blank line, probably because the formatter's include ordering recognises it as this test's main header.

What needs care is keeping string contents exactly the same. Several expected replies and SQL fixtures are built from adjacent string literals or from `+` concatenation. Re-wrapping must only move the breaks between pieces and never alter the text. One expected message, the nextData reply ending in "expected a string", ends up split into two adjacent literals. That is fine because C++ joins adjacent literals into the same string. The SetUp fixture joins `kItemData` with `+` between literals. Moving only the line breaks and indentation around its pieces leaves the SQL untouched. The case arrays must keep their order and labels, since the labels appear in failure output.

The same treatment applies to the neighbouring files that share this style. A test with its own `record`, `insert_batch`, `restore_large` and `adjust_stock` helpers has long `json` initializers and a one-line for loop that the formatter splits. Two benchmark seeding functions have `create_local_database` and `sqlite3_prepare_v2` calls, a one-line for loop, and a `record` helper. The `workspace_settings` / `workflows` SQL concatenation there gets re-wrapped around its `+` operands. I should also check whether other sources in the tree need the same pass, so the whole set passes one formatting check together.

No behaviour changes. No assertion, fixture row or expected value moves. The only structural change is where the main header is included. Because it now comes first, it must compile on its own. It uses nlohmann json and the result types, so I should confirm it includes what it needs and does not depend on `app/commands.h` or the support header appearing earlier.

For verification, I want two things. First, the formatter in check mode should report nothing for these files. Second, the full inventory adjustment suite should pass as before: the refusal cases, replay handling, kind-aware comparison in `same_json_value_and_kind`, decoding errors with their exact reader messages, the concurrency test, and the test that waits for another writer. The benchmarks should still build and seed the same rows. If any expected message no longer matches, the cause is a literal that was altered rather than just re-wrapped.